Loading a day of driving logs is slower than it should be. A day is 24 files, and for each one the loader does more work around the read than the file contents need. It opens the file through a general file object and reads it into a buffer. It then appends each record one at a time, setting fields on the stored record after it is placed. The aim is to load each file with less overhead around the read and the record copy. Error messages must stay as they are: the same limits, the same failure cases, the same wording.

Right now LoadDrvFileWithinDay builds a QFile, hands it to platform::OpenRegularFile, asks the file for its size, checks that against kMaxFileSize and the over-limit case, and then reads exactly that many bytes through file.read. If the byte count is short, it reports file.errorString(). LoadDrvBytes then reserves room in m_records and calls emplace_back for every frame. Each time, it writes CheckGroup and fixes up Time on the element that is already stored. With 24 files a day, the file-object layer and the per-element growth checks are a real share of the cost compared with the read itself.

I want to work on a raw descriptor instead. OpenRegularFile should return an fd and report the size it measured, so there is one open and one stat. A qScopeGuard closes the fd on every return path, including the too-large and over-limit exits. The read goes into a QByteArray allocated with Qt::Uninitialized through a positional ReadFully at offset 0, for exactly size bytes. That keeps the rule already stated in the comment: a file that grows while being read is taken as it was when measured. I capture errno straight after a failed read, before anything else can overwrite it, and turn it into text with a ReadFailureText helper. The message format stays the same. These platform helpers (the new OpenRegularFile signature, ReadFully, ReadFailureText) live elsewhere and have to be added or changed there. Any other caller of the old QFile-based OpenRegularFile still needs a check. ReadFully has to loop over short reads and EINTR, and it must count an early EOF as a failure.

For the records, I keep the existing reserve-with-doubling and then resize to needed once. I write through a pointer range. Each frame is read into a local, gets its group (hoisted out of the loop) and the Time adjustment, and is stored with a single assignment. The arithmetic stays 64-bit with a cast back to qint32. One cost of resize is that it value-initializes the new elements before they are overwritten. That should still be cheaper than emplace_back plus writes to memory, but it is worth measuring. A count of zero gives an empty range, and the empty-slot logic after the loop is unchanged.

Tests should check that the loaded records match the old path byte for byte, including CheckGroup and Time with negative zone offsets. They should cover a file with zero records, the too-large and over-limit outcomes, and that the fd is not leaked on those early returns. Reading a truncated file must report Failed with the "Cannot read the driving log ... whole" message.